When the computer wakes from sleep, automatic mail checking misbehaves. A check that was running across the sleep can be left stale, and the next automatic check waits a full period instead of running soon after wake-up. After a resume there should be exactly one check once the network has had a moment to come back. The period should then count from that check. Nothing should happen while the settings dialog holds the timer, and a check the user starts during the wait should count as the one that was due.

Today `Program` owns a bare `MainWindowTimer autoCheckTimer`. `OnCreate` starts it with `AutoCheckPeriodMs`, and `MenuDialogs` gets the raw timer so the settings dialog can stop and restart it. Any tick other than `kConnectionTimer` goes straight to `cycle.OnTimerTick`, and `WM_POWERBROADCAST` is not handled, so the program never reacts to a resume. I need state the raw timer lacks: whether the dialog currently holds it and whether a post-resume settle delay is pending. I'll put that in an `AutoCheckSchedule` that wraps `AutoCheckTimer` and also sees the options and the cycle.

`MenuDialogs` must go through the schedule so its `Stop`/`Start` mark the held state. Member order matters: the schedule must come after `settings`, `cycle` and `autoCheckTimer`, and before `dialogs`. On `PBT_APMRESUMEAUTOMATIC` the schedule ends any check still running without showing the abort message, then arms a short delay. Its first tick starts a check and restores the period, unless the user already started one during the delay. While the dialog holds the timer, a resume does nothing. The `OnTimer` routing also has to send `kAutoCheckTimer` to the schedule. A test should pin the held case, the silent end of a running check, the delay, the single check with the period restored, and the case where a manual check counts as the one due.